A device session can run forever today. Run only stops when the device closes, a receive fails, or nothing moves for the idle limit, so a device that keeps streaming output holds a worker thread indefinitely. Cancelling the operation has no effect on a session that is running, or on the helper connect retry. The window program cannot tell the session where the helper is or which port it uses, except through environment variables. A second Close after Run also adds a blank line to the transcript and the device log. Sessions need a hard time limit, should respond to cancellation, should report how they ended, and should close only once.

Right now Run in Plink goes round a poll loop. It leaves only when the device side closes, when a receive fails, or when nothing has moved for mIdleLimit, which is ten seconds by default. Each pass that moves data resets the idle clock. That means a device that sends a line every few milliseconds never looks idle, and the session never ends. Connect has a similar gap: it keeps retrying the helper until kConnectAllowance runs out, whatever is happening to the operation that asked for it. Close also has no memory. The destructor calls it, and so does the driver after Run, and every call completes the pending line. A finished run therefore gets an extra "\r\n", and the tests currently expect that doubled ending.

My plan is to add two stopping conditions inside the loop itself, checked at the top of every pass. The poll already bounds each pass to kPollMs, so those checks are reached often. The first is a run limit: a constant kDefaultRunLimit of ten minutes that can be overridden with SetRunLimit. The second is a cancel flag. I prefer this to a watchdog thread that closes the socket from outside, because that would race with the loop over mSocket and the pending line. Checking inside the loop keeps the whole ending on the thread that owns the link. For each of these two endings I log an error line, "The operation was cancelled\n" or "The session took too long and was ended\n", close the link, and record why it stopped. Connect's retry loop should also break as soon as Cancelled() returns true.

For the flag, the link defaults to CancelFlag::Current(), captured when the link is constructed. The scheduler sets that flag on the worker thread through a CancelFlag::Scope wrapped around mWorker. This way existing worker code gets cancellation without any new plumbing. SetCancelFlag can override it, and passing null means nothing is watched. One consequence is that a link built on a thread with no current scope watches nothing, which I think is reasonable. The scheduler side also changes: an operation already cancelled while still queued is marked finished and never launched, and started and completed events are reported. That work lives in the scheduler file.

I also want an Ending enum that HowEnded returns: NotEnded, DeviceClosed, Error, Idle, TimeLimit or Cancelled. This lets callers distinguish a normal close from a forced one without parsing the log. mEnding has to be set after Close in each branch, and the idle branch should set Idle as well.

Close gets an mClosed guard so that only the first call does anything. With that, a Run that ends followed by the driver's Close produces exactly one line completion. I need to check the edge cases. A prompt left unterminated is completed once. Output that already ended in "\r\n" still gets the single empty line that every transcript ends with. An unconnected link's transcript is just "\r\n" even after Run and Close. The destructor's Close then does nothing extra to the log.

Separately, SetHelperPath and SetHelperPort store values that take precedence over the environment variables. An empty path or port 0 falls back to the defaults. Workers read these values, so they sit behind a mutex. Tests should cover several things. A device that streams output without stopping should end with TimeLimit, exactly one error line, and its output kept in the transcript. Setting a scoped flag on a worker should end the run with Cancelled. A double Close should leave the transcript and the log unchanged, for output that ends with a prompt and for output that ends with a line feed. The existing expectations for the doubled ending need updating.